When I hover over a day in the bar, the pop-up shows only the date and my schedule notes. It leaves out the calendar events I've synced for that day. Those events should be listed in the pop-up too, so I can see the day's meetings at a glance without opening anything else.

DayPopupText builds the pop-up from the date line and, if there is one, the day's schedule, split into popup lines. The size measurement in BarPopups::Image1MouseMove follows the same content. It counts lines, tracks the longest Cp932 byte length, and builds a measured string that is used to size the hint. The cell now carries an Events list, already formatted the way the pop-up should show it (for example "09:30–10:00 朝会" or "終日 出張"). So both places only need to add each event as one more line after the schedule. Events arrive already formatted, so neither place has to know about times or all-day events.

The measurement must match the text exactly. Otherwise the hint is sized wrongly. Each event therefore increments lineCount, updates longest, and appends to measured in the same order DayPopupText uses. Days with no events must look exactly as they do now. A test should check that a day's events appear after the schedule, in list order, and that the hint's height grows by one line per event.